The Logic update-order test, which checks that lists update in a fixed order and re-read their size each pass, doesn't match the project's formatting style. A constructor body is collapsed onto one line, and two declarations run past the column limit. Please reformat it so the formatter check passes and later diffs stay clean. Behaviour must not change.

Inside the test, the Recorder helper's constructor puts its empty body on the same line as the initializer list. Two statements also run too long: the line declaring the six Recorder instances (script, decorator, life, spawner, ground, late) and the line initializing the expected vector. They look like hand-written code that never went through the formatter. The configured style probably wants empty braces on their own lines after a wrapped initializer list, and a column limit shorter than those lines. I will follow what the formatter produces. That means the braces go on separate lines. The declaration list breaks after "life". The expected initializer wraps into two rows with the string elements aligned like table columns, which adds padding spaces between entries.

This is whitespace only. The order of the expected strings ("ground", "controller", "late", "spawner", "life", "decorator", "script") has to stay exactly the same. So does the controller's lambda that registers "late" mid-update, because that is the very behaviour the test pins down: the list size is read afresh each pass. The test's assertions stay as they are and should pass unchanged after the reformat. Other files may need the same treatment, but that is a separate check.